A very long rules text for a mini-game (for example around 3000 characters) should not break the game or stop it running. It should be shrunk to the smallest allowed font size, clipped with a log note, and the game should keep drawing and playing normally.

The mini-game base class takes its rules text through SetRulesText and picks a font size, _nRulesFontSize, to fit the text in its box. How it handles text that cannot fit even at the smallest size still needs checking against the code. It probably treats that case as fatal, or leaves the game in a bad state, when it should degrade. I want it to step the font down to a floor size named kRulesFontFloor, cut off what still overflows, write a log line containing "rules text clipped", and carry on. I prefer that to rejecting the text, because a long translation should not stop a game from being playable.

A test should build a 3000-character rules string from a repeated sentence and clear the driver log before setting it. It should then check that the font size equals the floor and that some log line mentions the clipping. Finally it should run three frames, cut one branch in the bonzai game, and expect CutCount to be 1, which shows play still works after clipping.